When the database server goes away under the running program and later comes back, the notification history should not lose or double anything. The platform must keep getting its answers while the server is down. The memo should say once that notification records cannot be written, and once that they can be written again. Every voice notification sent in the meantime should end up on the server exactly once, including after shutdown. Today a dropped server can leave the history writer stuck on a dead connection.

Today THistoryWriter::Prepare returns true as soon as Ready is set and never looks at the connection again. Flush only closes the connection and clears Ready after a failed write, and only when the connection is still open and TSqlEngine reports it Broken. A killed server can probably leave the connection closed rather than open and broken. In that case the reset never happens, Ready stays true, and every retry goes against a dead connection. So I am moving the check into Prepare. It returns early only when Ready, the connection is open, and it is not Broken. Otherwise it clears Ready, closes the connection and opens it afresh. The after-the-fact cleanup in Flush then goes away. This is better than widening the condition in Flush, because the check happens right before use, whatever state the last failure left behind.

TChangeListener::Check has a related gap. A dead server can give an empty error text, so the failure reaches the memo with no message. I fall back to a fixed sentence saying the connection to the server is lost.

The test needs a server it can kill, so it skips when not running on one. It waits for the single startup entry and notes the memo length. Then it kills the server and sends three voice notifications with message IDs 1 to 3, each of which must still get CallNotifyResult. It waits for exactly one "无法写入" line, restarts the server and waits for one "可以写入了" line. The failure line must still appear only once. The grouped query must show each MessageId once. After FormDestroy the count must still be 3, so that shutdown does not write the pending entries a second time.